Several test files carry their own private copies of the same small helpers. These are a function that runs a callable and returns the message of any thrown `Exception`, a function that runs one SQL query and returns the first value, and a builder for German regional settings (€ symbol, comma decimals, dot thousands, dd.MM.yyyy dates). The copies are identical today, but nothing keeps them that way. A fix or tweak to one copy silently leaves the others behind. The tests should share one definition of each helper, so that every test file checks against the same behaviour.

In this test file the anonymous namespace defines `errorOf`, `stored` and `germanSettings`. `errorOf` invokes a `std::function`, catches `Exception` and returns its message, or an empty string if nothing was thrown. `stored` runs a `QSqlQuery` against `Engine::database()` and returns the first column of the first row, or an invalid `QVariant`. `germanSettings` fills a `RegionalSettings` with the German values. The grid editing tests carry byte-for-byte copies of `stored` and `germanSettings`. The locate tests carry another `errorOf`. The duplication is the whole problem.

I'll move these into the shared test support (the files already include `tests/support/TestSupport.h`) under a `test` namespace. They become `test::errorOf`, `test::storedValue` and `test::germanRegional`. I rename the two that are called qualified, because `stored` and `germanSettings` say little once they leave their file and sit next to other helpers. `errorOf` is used many times, so a `using test::errorOf;` keeps those call sites readable and unchanged. The other two are few enough to call with the `test::` prefix.

I have to confirm that the shared header actually defines all three before these call sites switch. Its `storedValue` must keep the invalid-`QVariant` fallback, and its `errorOf` must still catch only `Exception`. The German settings must match field for field. In this file, `editTextReadsBackToTheStoredValue` loops over default and German settings, so a drifted separator would change its results. The same header is used by the grid tests, which call `germanRegional` too, and by the locate tests. No new test is needed. The existing assertions on stored values and on exception messages are what pin down that the shared helpers behave like the local ones did.